Several parts of the engine decode little-endian binary data by hand. The script file loader has its own bounded reader class. The VM state loader has another. The pack archive and script operand decoding each have their own word loaders and raw `memchr` scans for terminated strings. Each copy does its own bounds arithmetic and reports failure in its own way, so a missed check in any one of them goes unnoticed.

I want one shared bounded reader that all of these use. Script file loading must keep refusing truncated or malformed images exactly as it does today.

Today `ReadScriptImage` reads the magic with `ReadCodeU32(data)` outside any reader and builds a local `ImageReader`. It then chains a long `&&` expression of `ReadU32` and `Take` calls, each assigning into one of five separate size variables and five separate pointers. `ReadWords` takes a pointer and a byte count. `ReadLabels` walks the label table with `memchr`, computes where the name ends and where the position starts, and checks that four bytes remain. `CreateFuncPos` reads the call target a second time with `ReadCodeU32(code + pos + 1)`, even though it has just decoded that instruction. All of this works, but it duplicates by hand what the VM state loader's `BlockReader` and the pack archive's `LoadWord` also do.

I'm moving every one of these onto a single foundation reader, `ByteReader`. It takes a byte span, and reads past the end set a sticky failure flag instead of returning booleans. Each call site then reads naturally and checks `Failed()` once at the end. The alternative the current code suggests is to keep returning `bool` from every read and chain the calls. That is exactly what makes the header parse hard to follow, and it would push the same noise into the vm_state and pack_archive code.

A section is "u32 size, then that many bytes", so a small `ReadSection` helper returns a span. Each span carries its own size, so the separate byte counts go away. The magic now goes through the reader too. A too-short image will fail and log the magic as whatever the failed read yields; an earlier size check may already guard that, which needs a look. The check stays `magic != kScriptMagic || reader.Failed()`, and we return before using any span. That matters because a failed read probably yields empty spans. `codeFileOffset` becomes `16 + globals.size() + locals.size()`, so it needs an explicit narrowing cast back to `uint32_t`.

For labels, each record is a NUL-terminated name followed by a u32 position. I read the name as a terminated view bounded by the remaining bytes, then the position, and refuse the table on failure. A name without a terminator fails, and so does a name whose terminator leaves fewer than four bytes. `emplace` keeps the first position when a name repeats, as it does now, and I'll write that into the comment. `ReadWords` still uses `size / 4`, so a trailing partial word is ignored as before. `MergeGlobals` now receives `!globals.empty()` in place of `globalBytes != 0`.

In `CreateFuncPos` I switch to `instruction.operand` for call sites. This assumes the decoder fills `operand` with the u32 after the opcode for `kOpCall`, which I should confirm before relying on it. The include of `<cstring>` goes away because nothing here uses `memchr` any more. The same reader replaces `BlockReader` in vm_state, `LoadWord` and the manual name-pool scanning in pack_archive, and `ReadU32` in operand decoding.

Tests should pin down the following:
- A header truncated inside each of the five size fields and inside each section is refused.
- A label table with a missing NUL is refused, and so is one with a position cut short.
- A duplicated label keeps its first position.
- A section whose size is not a multiple of four drops the remainder.
- `codeFileOffset` equals 16 plus the global and local section sizes.
- `funcSites` records each call operand at `pos + 1`.